In command mode, when a LOG path is given but cannot be written, such as a path inside a folder that does not exist, the mailout's errors are currently lost. They go to no log file and no box appears. The errors should then be shown in the one error box, as they are when no log path is given, so the user still learns what failed.

Today RunCommandMode chooses where errors go by checking whether logPath is empty. startCommandModeLog already quietly does nothing when SetLogFile refuses the path, and in that case the active log is left alone. So with an unwritable path, logPath is non-empty, no box is shown, and nothing is written to the given file either. The errors just disappear. The fix is for startCommandModeLog to report whether the LOG file actually became the active log, and for the box decision to depend on that result rather than on the path string. I prefer this to re-testing writability in RunCommandMode, because SetLogFile is already the authority on that and repeating the check could disagree with it. The header comment also needs to say that errors go to the box when the path cannot be written.

The existing behaviour should stay as it is. An empty path still shows the box, a writable path still collects errors in the file, and ErrorText is still cleared and the result is still 0. A test should point the log at a file inside a folder that does not exist and run an empty script that fails. It should expect a return of 0, exactly one box whose text contains ERR_SENDADDR2, and no log file created.